The piece engine's public calls still take bare numbers. Split, Join and Transfer take the pause behaviour as a plain integer, so callers and tests write 0, 1 or 2 and have to remember which is which. The engine also asks its text lookup for catalogue entries 55, 56 and 230 with no names attached. A wrong number compiles silently and only shows up as the wrong pausing or the wrong message at run time. I want these values named and checked by the compiler, with no change to what the engine does or says.

Today `Split`, `Join` and `Transfer` pass an `int32_t pauseMode` straight through. The tests show how callers use it: 0 where every disk is asked for, 1 where only floppy prefixes pause, and 2 where nothing pauses. The project already has named pause modes, and they probably live in the piece-naming header. So the header has to include that header, and the three signatures change to `PauseMode`. The tests then say `PauseMode::Always`, `PauseMode::Sometimes` and `PauseMode::Never` in place of 0, 1 and 2. I still need to look at how `Transfer` branches on the mode internally, so that the comparisons use the named values and no stray integer is left. The command-line options struct also needs a look: `o.pauseMode` has to be of that type, or be converted where it is parsed.

For the catalogue text, `Text(int)` is called with 55, 56 and 230, and the header comment says exactly that. I want names for the three entries: ReadyForDiskNumber, ChangeDisk and NoRoomOnDisk. They should sit next to `TextLookup`, and the lookup type should take that type. I'm choosing a plain unscoped enum inside a namespace, not an `enum class`. The existing lookups are written against entry numbers, and an unscoped enum converts to `int` on its own. That means `std::function` still wraps a callable that takes `int`, and the application's catalogue adapter keeps working unchanged. The namespace keeps the short names out of the global scope. The enumerators must keep the values 55, 56 and 230, or the wrong sentence appears. `FullDiskQuestion` keeps its behaviour: if the "no room" text does not end in a space, one is added before the "ready for disk" text.

Both questions, the pause prompt and the full-disk loop, keep ChangeDisk as their caption. The disk number with a trailing "?" is still appended to the question. I'll also rewrap the long `AskYesNo` call. The private `Text` declaration and its comment in the header follow the new type. The command-line code is being moved to named catalogue entries and `Language::English` at the same time, which fits the same goal, but it belongs to the catalogue side, not the engine.

The transfer tests should be rewritten to use the named modes. They should keep asserting the same outcomes: exact slices, the view's call order, no questions on non-floppy prefixes under Sometimes, and the piece taken back on a No. It is worth adding one test that feeds the engine a lookup taking `int` and returning the number as text. It would check that the pause question reads as entry 55 plus the disk number, with 56 as its caption, and that the full-disk question joins 230 and 55 with a single space. That pins both the enum values and the implicit conversion.